The legacy hub simulator tests are harder to read and check less than they should. A thread-safe vote recorder is copied into more than one test file, so the copies can drift apart. The radio settings (vote channel, slate channel, RF band, board id) are checked one field at a time, usually only the field that just changed, and often only on the driver's hub object, not on the simulated hub. I want each of these checks to cover all four settings, on both the driver and the simulator, in one readable line. I also want the vote recorder shared.

Right now the legacy test file defines its own VoteLog: a mutex-guarded list of (uid, option, battery low) tuples with record, take and size. The 2.4 GHz voting test defines almost the same struct, minus size. Both are callbacks the driver calls from its own thread, so the locking matters, and keeping two copies invites one to change without the other. I'll move it into a shared support header that both files include. The shared version needs size as well as take, since the legacy tests probably poll the count. I still need to check that every use of size and take compiles against it.

The radio checks are the bigger problem. Each test declares local quint8 variables, calls getVoteChannel, getSlateChannel, getRFBand or getBoardID, and compares them. Sometimes it does this as one tuple, sometimes field by field. Separately, it calls orvexsim_legacy_get_radio with nullptr for every field except the one of interest. So a channel change that wrongly moved the band or board id would pass. The failed changeBoardID case checks only the hub object's board id, never whether the simulator kept its old value. I'll add two fixture helpers that return the same four-int tuple: one read from the hub object, one from the simulator. Then every check becomes a single EXPECT_EQ against an expected Radio and says everything at once. The ConnectingReads test becomes two lines. The slate-channel reset test also pins band 1 and board 12. The vote-channel change on band 2 expects (1, 1, 2, 5) on both sides. That confirms that although the command written is :VY4, both sides report the logical channel 1. After the refused board-id write, both sides must still read (1, 2, 2, 7).

The helper that reads the hub ignores the getters' return values and leaves 0 for anything the object does not know. That is acceptable because every expected setting in these tests is nonzero, so a failed getter still shows up as a mismatch. It does lose the explicit "getter returned false" assertion, though. The silent-hub case relies on exactly that, so I'll keep its direct EXPECT_FALSE on getRFBand with its own local band variable. I'll chain the getters with the comma operator so all four always run, rather than stopping at the first failure.

While I'm there, writesOf exists only to feed commandsOf, as far as I can tell; I should confirm nothing else calls it. Folding the loop into commandsOf, filtering out the :PN and :PK pen commands as it reads, removes one helper. The paired isEmpty checks on vote and slate uids, and on the stored vote and slate lists, can each collapse into one conjunction, as the serial test already does for the stored lists.

In the RF voting file, the standalone VotesReachTheCallbackWithTheHandsetsUid test mostly overlaps EveryHandsetsKeyPressIsAVote. The parts worth keeping are two cases: the address-0 packet whose bytes 2-5 name the sender, and the packet from an unregistered address that must produce no vote. I'll inject those two into the key-press test. I'll raise the expected count from 35 to 36, since only the address-0 packet counts, and assert that the vote (0x06A10005, 1, false) is among them. Its header comment should then describe key presses delivered with uids. The mutex include can go there, because nothing in that file uses it any more.

What the tests should pin down is that every radio change, successful or refused, leaves the driver's view and the simulator's state agreeing on all four settings, and that the unaffected settings stay put.